Outgoing web requests need to behave properly when the URL names a server by host name instead of an address. The name should be looked up and the request should go to the address it leads to. The Host header should carry the name and port exactly as written in the URL. For https, the server's certificate should be checked against that name, not against the address. A slow or stalled name lookup also must not hold the caller: aborting the request should end the wait at once and fail the request with a clear log entry.

The failure tests for the request currently cover talking to a local test server and to a TLS server that stays silent. Nothing pins down what happens when the authority is a host name. I want three properties fixed, the first two for both plain and TLS schemes. First, a name such as "localhost" with the server's port reaches the server. Second, the request arrives with Host equal to "localhost:port". Third, the certificate is validated against the name from the URL. The test certificates carry the address the name resolves to but not the name "other.test". So if validation wrongly used the resolved address, the request to "other.test" would succeed. The expected result is ConnectionFailed, no request on the server, and an error logged as "Error connecting to <url>: Certificate validation error: Unacceptable certificate from other.test: application verification failure".

The second concern is abort during the lookup. If resolution blocks inside Send, Abort from another thread probably cannot interrupt it today, and the caller waits as long as the resolver does. To test this without depending on a real resolver, I need a scoped test hook that controls name lookups. It would map "other.test" to the loopback address and offer a URL whose lookup stalls until it is released. The test starts an async task that waits until the lookup is actually pending and then calls Abort. EndsPromptly checks that Send returns without the release, and the release acts only as cleanup if it hangs. The expected log ends in "Net Exception: the request was aborted", and the state becomes ConnectionFailed.

Edge cases follow from this. The abort must not race ahead of the lookup, which is why the task only aborts once LookupWaiting reports true. The fixture's request object is reused across both schemes in the loop, so it has to accept a second Send. The lookup hook must be installed for the whole test and removed afterwards so that other tests still use real resolution. The request code itself probably needs to run its lookup in a way that abort can cut short.